A picture control can't be made transparent today. The main window's background art paints over the window beneath it as a solid rectangle, including the areas meant to be see-through. The control should be able to leave out every pixel that matches the picture's bottom-left colour, so the window colour shows through there. Pictures that are not transparent should draw exactly as they do now.

TImage::paintEvent always draws picture_ as it is. When stretched, it draws with SmoothPixmapTransform; otherwise it draws at the origin. Nothing lets a colour drop out, so back1 covers the form with its key colour. I'll add a transparent flag set through SetTransparent. When it is on, Shown() builds a keyed copy once. It converts the picture to ARGB32, reads the bottom-left pixel as the key while ignoring alpha, and clears every matching pixel to zero. The copy is cached in keyed_, and both SetPicture and SetTransparent clear that cache, so it is rebuilt only when the picture or the flag changes. Keying once per picture avoids redoing the work on every paint. Smoothing has to be off while the picture is transparent, because filtering would blend the cleared pixels into the edges of their neighbours. Non-transparent stretched pictures keep smoothing. Once this exists, CreateDecoration can turn it on for back1.

The test needs a parent with a blue auto-filled background and a 4×2 black picture with one green pixel at the top-right, stretched to 40×20. Before transparency is turned on, a bottom-left sample should read black. After turning it on, that spot should read blue. The green corner should stay exactly green, which shows the unsmoothed scaling keeps the colour unchanged.